A live topic watch is being added, and its message list keeps only a bounded number of messages, dropping the oldest as new ones arrive. While that happens, the body detail next to the list must never show a message other than the one currently selected, or a message that is already gone. Otherwise the user reads the wrong body during a busy watch.

TMessageView already has a watch mode. BeginWatch sets a limit, Append drops the oldest message once the buffer is full, and Dropped counts how many were lost. Browsing a fixed list never removed rows under a selection, so the detail pane (BodyEdit) never had to cope with that. With a full watch, each Append removes the front row. The selected row then either moves to a different message or disappears. The detail is probably refreshed only on an explicit selection change, so it can keep showing a stale body. I need to check how the view reacts to the model's row removal. If the current message was the dropped one, it should clear or update the detail. If it shifts, the detail should follow.

The test should not fix which of those two the view picks. With a limit of 2, I select "two", then append messages 3 to 6. After each append I compare BodyEdit with CurrentMessage()->Body. If nothing is current any more, I select row 0 first. At the end, I append "seven", select row 1 to check that a fresh selection still works, and expect five messages dropped out of seven.